The divider command is due to gain a load current, a three-terminal regulator's pin current, and a check of what each resistor burns against its rating. Other commands should accept currents, percentages and a safety margin too. Voltages are read only inside the divider command, and nothing reads a current or a percentage. Readers of voltages, currents, percentages and the rating margin should be shared, with consistent French complaints for bad input ("20 mA", "±0,5 %", "3,3 V" given as two words).

Today the header declares `reasonFor` over a `Quantity` of Resistance, Voltage or Number. Its wording offers only ohm or volt bounds. Voltage reading and the joining of a lone unit word live as private helpers in the divider command (`voltageWords`, `voltageOf`), and that joiner knows only V and mV. Once the divider asks for a load current, and the power checks follow, those helpers belong in the shared reader header. Copying them into each command would let the wording drift. So I declare `joinedUnits`, `voltageOf`, `currentOf`, `percentOf` and `marginOf` here, and I add Current and Power to `Quantity`. That way `reasonFor` can say "moins de 1 nA", "plus de 999 A", "moins de 1 mW" or "plus de 999 kW".

`currentOf` takes a `signedCurrent` flag. An adjust-pin current may be of either sign, or zero. A load current must be above 0. With the flag, a leading minus is stripped before reading and zero is allowed. Without it, negative and zero each get their own complaint. `joinedUnits` now also joins A, mA, µA and uA. Tests should pin down that "20 mA" arrives as two words, that a negative current is refused unless signed, and the new reasonFor texts for Current and Power. Tests should also cover that percentOf refuses 100, and that marginOf defaults to one half.